The review keeps its own seed function, reviewSeed, which is a copy of suggestionSeed. The review only gives the computer's choice as the suggestion because the two copies happen to match, and a test has to guard that. The review should seed its generator exactly as the suggestion does, so the two cannot drift apart.

Right now reviewDeal seeds its Random with reviewSeed, an FNV-1a over the four suit masks, low byte then high byte. suggestionSeed does the same mix in a separate body. The header comment claims the computer's choice in the review is the suggestion (H) because the two functions are the same mix. TheComputersChoiceIsTheSuggestions pins that with an EXPECT_EQ between them. Keeping duplicated hashes in step is fragile. Since the review is meant to reproduce the suggestion, the cleanest fix is to drop reviewSeed and have reviewDeal call suggestionSeed directly, including game/suggestion.h. The FNV constants and step are also written out again in strengthRandom, so I'm pulling them into one shared offset and step helper next to Random.

In the tests, the equality check between the seeds no longer means anything. TheComputersChoiceIsTheSuggestions and ValuesArePointsPerPick should seed their generators with suggestionSeed, the same way reviewDeal does. What the tests still need to pin down is the real claim: the choice in the review matches advisor.choose run from that seed, and its values are points per pick. The header comment needs rewording so it no longer leans on the two functions being equal. I should also look through the project for any other caller of reviewSeed before removing it.